In ConvertOne, the notes for a converted project are built in two separate places, each repeating the same Result::Converted check. The main note (the contents file found beside the project, or the one given in place of the recorded one) is set in one place. The contents notes and the permissions-not-kept note are appended further down, after unrelated fields are filled in. This is hard to follow, and the pieces can drift apart when someone edits one of them. All of a converted project's notes should be assembled in one place, with what users see left exactly as it is.

Right now ConvertOne tests `outcome.result == Result::Converted` four times. The first two tests are folded into an if/else-if chain that sets `outcome.note` from `Msg::NoteFoundBeside` when `result.contents.foundBesideProject` holds, or from `Msg::NoteGivenRecorded` when `givenInPlaceOfStored` holds. The same chain goes on to a Failed branch that calls NoteFor. Later, after the cause, `unreadableProjects` and `writersKeptOut` fields are set, two more guarded blocks append through AddNote. One adds each text from ContentsNoteTexts(result.notes, result.contents.path), and the other adds PermissionsNote when `permissionsNotKept` is nonzero. Nothing about the converted case needs to be split like this. The appended notes read only `result`, never the fields set in between, so they can be gathered together.

I plan to put the converted-case logic in a helper in the anonymous namespace, next to RestoreNote. It takes the outcome and the ConversionResult. The chain in ConvertOne then becomes: if Converted, call the helper, else if Failed, use NoteFor. I also considered just moving the two trailing blocks up into the Converted branch inline. A named helper with a short comment makes the branch easier to read, and it keeps the foundBeside / givenInPlaceOfStored precedence in one spot. The order has to stay the same. The primary note is assigned first, and the additions come after it, because AddNote probably appends to or builds on whatever `outcome.note` already holds. Moving the AddNote calls earlier is fine only if no code in between overwrites `outcome.note`. From what I can see, the cause and counts lines don't touch it, but that is worth checking. When neither contents flag is set, the primary note stays untouched, just as before.

Tests should confirm that a converted project's note text is unchanged in each case. That covers found beside with contents notes, given in place with the permissions note, neither flag set with only the permissions note, and a failed project still getting NoteFor's text and no converted notes.